The reply-memory test only checks one reply limit: the fixed default. But the largest reply the window accepts now depends on MaxRequestChars in the settings, so raising that setting raises the limit. Nothing shows that the largest reply at the highest allowed MaxRequestChars still stays within the memory bounds. None of the tested shapes is a reply that is one long translation, which the result pane must then hold in full. I want every reply shape tested at both the default and the maximum MaxRequestChars, plus a one-string reply shown whole, so that memory regressions at the larger limit get caught.

Today largestReplies builds its body up to HttpSettings().maxReplyBytes. It appends the unit until one more unit plus the tail would pass that limit, sends the body, and then checks three things: the peak stays within 300 MB of idle, resident memory afterwards is within a tenth of idle, and the pane shows a short string, "ok" in every shape. That fixed limit no longer describes the program. The reply cap follows the request cap, which MaxRequestChars can raise. So the test should work out its limit the same way the client does, through ReplyLimitFor(RequestCharLimit(requestChars)). Reading a settings struct would quietly drift once the two are linked.

I add a requestChars column and run each shape twice: once with 0, meaning no setting and the default, and once with MaxMaxRequestChars, the highest value the settings file accepts. Nesting the rows is cleaner than writing ten newRow lines by hand. A small Shape struct in a loop keeps the table readable, and addRow with a "%s, MaxRequestChars %lld" pattern gives each row a unique name. The test sets Settings.MaxRequestChars from the column. I restore it to 0 with a qScopeGuard so that a failing QVERIFY, which returns early, cannot leave the raised limit in place for the next row or the next test.

The new shape is a reply that is nothing but one huge string. Its head is "[[[\"", its unit is "x" and its tail is "\"]]]". An empty shown marks it, and the test then fills shown with the body after the head, taken before the tail is appended. That is exactly the translation the pane should display. This shape stresses something the others do not. The pane really does keep a very large text alive after the reply is parsed, and as a QString that text takes two bytes a character. The after-bound of idle plus a tenth would fail for the right reason, so I widen it by twice the shown length. The comment will say why that allowance is there.

Comparing multi-hundred-megabyte strings with QCOMPARE would try to print both sides on a mismatch, so I switch to QVERIFY on equality. After the comparison I keep only the length and clear shown, so the test's own copy is not carried past the check. The peak bound of 300 MB stays as it is: the point is that even at the larger limit the reply is not duplicated in memory many times over while it is parsed.

The new includes are translate/Request.h and translate/TextCutting.h, for the limit helpers and MaxMaxRequestChars, and QScopeGuard. Other tests alongside this one grow similarly in parametrised rows for module-loading failures and hint round-trips, but they are independent of this file.

The test should pin down three things for every shape at both limits: the largest accepted reply goes through without errors, its peak memory stays within 300 MB, and memory afterwards returns near idle, allowing only for the text the pane has to show. The one-string rows should also show that the full translation, not a cut version, reaches the pane at the raised limit.